The label-drawing sources for the physics screens (standing waves, travelling and standing electromagnetic waves, polarization) do not follow one brace style. Function definitions put the opening brace at the end of the signature line. Some trailing comments are also aligned by hand, with uneven spacing. The wanted outcome is that every function definition in these files has its opening brace on its own line, and that trailing comments on neighbouring lines line up consistently. Behaviour and drawing output must not change. A consistent style keeps later diffs small and makes the files easier to review.

In this file every multi-line function definition (Label, RightLabel, LeftLabel, SumLabel, CoverCaption, TitleBanner) currently opens its brace on the signature line. The sibling files for the electromagnetic-wave and polarization screens do the same with their Letter, Formula, Track, PhaseTrack, ResetFace and TitleBanner functions. The project style wants the brace of a function body on its own line. That is the whole problem. Nothing is drawn wrongly. The layout is just inconsistent with the rest of the code base, and a formatter run probably flags it.

The fix is purely lexical. I move the opening brace of each multi-line function definition onto the next line. One-line definitions such as SliderTrack, TravelLabel, FluxLabel, Caption and the Pi helpers stay on a single line, as a formatter allowing short functions on one line would leave them. Braces inside bodies, like the if in Letter or the lambdas in PhaseTrack and AmplitudeTrack, keep their placement, because the rule concerns function definitions only. The struct Tick keeps its brace too.

Here the two colour constants kWaveBlue and kNodeRed carry trailing comments padded with three spaces and four. I tighten them to the usual alignment: each comment starts two spaces past the end of the longer line. In the polarization file's Tick struct the comment after offset is moved out so it lines up with the one after label. I could hand-edit each spot, but running the formatter over these files is more reliable. It catches every definition and aligns the comments the same way everywhere. I do have to confirm it touches nothing else, such as wrapping the long Say calls or reflowing the Label call in SumLabel. Those already fit, and I want them left as they are.

No identifiers, literals, coordinates or colours change. The Russian strings and the \u escapes must survive byte for byte, so I check that the files keep their encoding after formatting. Other screens' sources probably have the same pattern and need the same treatment. I still have to look through them rather than assume they are already clean.

Since the change is whitespace only, the test is that the build produces identical output. The label bitmaps rendered for each language should match pixel for pixel before and after. A formatting check run over these files should report no differences, so the style cannot drift back.